The TLS stream code does not match the formatting the rest of the project is moving to. Small helpers such as WouldBlock, BioControl, ClampInt, Tls_FreeContext and Tls_HasBuffered keep their whole body on the declaration line. In Tls_Peek, the case labels sit flush with the switch, and two cases put their return on the same line as the label. I want this file formatted the same way as the code around it, with no change in behaviour, so that later diffs hold only real edits and readers see one consistent layout.

Right now several short functions in this file are written on one line: WouldBlock, which checks for EAGAIN, EWOULDBLOCK or EINTR; BioControl, which answers 1 only to BIO_CTRL_FLUSH; ClampInt, which caps an int64_t at INT_MAX; Tls_FreeContext; and Tls_HasBuffered. In Tls_Peek, the switch on SSL_get_error puts its case labels at the same depth as the switch. SSL_ERROR_WANT_READ falls through to SSL_ERROR_WANT_WRITE, which returns kTlsPending on the label's line, and SSL_ERROR_ZERO_RETURN does the same with kTlsClosed. The connection code is being brought to the same layout, including wrapping a long Socket_Send call, so this file should follow one rule set rather than keep a style of its own.

The fix is to reformat, not rewrite. Each one-line function gets a braced body with its single return on its own line. The case labels in Tls_Peek are indented one level inside the switch, and every return goes on its own line under its label. The fall-through from WANT_READ into WANT_WRITE must stay exactly as it is, so both still give kTlsPending. The comment that explains why an end without close_notify counts as kTlsFailed moves with the default branch and keeps its wording. I am tempted to fold the helpers together or tidy their conditions while I am in there, but that would mix logic changes into a layout change and make the history harder to read. So every expression stays exactly as it is.

Other code in the same batch of edits is not purely whitespace. In the connection code, the header-terminator scan now uses Str_NCmp instead of four separate byte comparisons. That one deserves its own check that it still finds the first "\r\n\r\n" and sets end to i + 4. In this file, though, nothing beyond layout should change: the same tokens in the same order.

For testing, the existing TLS tests should pass unchanged, since behaviour is the same. Tls_Peek should still map WANT_READ and WANT_WRITE to kTlsPending, ZERO_RETURN to kTlsClosed, and anything else to kTlsFailed. Tls_HasBuffered should still return false for a null stream. A useful extra check is that running the formatter on the result a second time changes nothing, so the layout does not drift again.